The per-interval loading in diver_t::load_bits is a hot spot in deco computations. Today it walks the compartments with the nitrogen update and a helium check mixed together, which keeps the compiler from handling the compartments side by side. It should run faster and still give bit-identical compartment loads, because results must not shift.

Right now load_bits goes through each table row whose bit is set in n. For every compartment j it updates N2[j] from F_N2_tab[i][j], and if helium is set it updates He[j] from F_He_tab[i][j] in the same loop. Mixing the two updates with a branch inside the loop, and writing to the member arrays the compiler can't prove are distinct from the tables, probably blocks vectorisation. I'll move the update into a small helper, relax(loads, F, p), that takes __restrict pointers. Then load_bits calls it once for N2, and once for He only when helium is set. The loads never overlap the factor tables, so __restrict is honest.

Each element still does exactly loads[j] += (1 - F[j]) * (p - loads[j]), with the same operations in the same order. So results should stay bit for bit. Compartments don't depend on each other, which means splitting N2 and He into separate passes changes no value. A test should compare loads bit for bit against the old per-element formula for several values of n, with and without helium.